Closing every scene currently stops all moving physics agents as one of its hook steps. The close sequence should no longer do this. It should run only the acting, dialog and trigger-clearing steps, then purge, so that physics movers are handled by the physics area itself.

Today Scene::CloseAllScenes runs its hooks in a fixed order. On the normal path that is acting, dialog ui, dialog instances, Trigger::ClearAllInside, Physics::StopAllMovingAgents and then the two purges. On the version2 path it is acting, dlg reset, Trigger::ClearAllInside and Physics::StopAllMovingAgents. The physics stop is now moving into its own script binding area, which is registered with the other script functions and exposes the stop-all call to scripts with an optional done-callback flag. So the scene close sequence should no longer call it by itself. I am dropping that step rather than keeping a duplicate, because a second stop-all here could fire done-moving callbacks twice or at the wrong time. Probably the movers go away with their agents during the purge anyway, but that still needs a look in the physics code.

The lifecycle test should pin the exact call list for both paths. Normally that is acting, dialog ui, dialog instances, Trigger::ClearAllInside, purge, purge. With version2 set it is acting, dlg reset, Trigger::ClearAllInside. In both, the call to stop all moving agents is gone and the rest keeps its order.